Edit boxes in the shipped screens are drawn inside pictures that have margins, but the visible text window fills the whole box width. Text runs past the drawn frame. Shrinking the box to fix this would also shrink the area that accepts a mouse click. A layout needs a way to keep the text inside the picture while the whole picture still takes clicks.

Today GetVisibleWindow, SetCaption's layout loop and ScrollToCaret all measure the visible window against m_width. That is the same width that decides where the box takes the mouse. So the window always covers the whole box, and the only way to narrow it is to narrow the hit area too. I'll add a separate text room. A new m_textWidth defaults to 0, and a small GetTextRoom returns m_textWidth when it is positive and m_width otherwise. The three measurements use GetTextRoom, so existing boxes keep their old behaviour. The layout reader parses a "textwidth" element so screens can set the room from their layouts. I prefer this to giving the box insets, because it also has to leave room for the glyph that may still close the window.

The unit test should make a 400-wide box with a text width of 40, which fits five 8-wide letters. Typing "abcdefgh" should scroll the first visible char to 4, and Home should bring it back to 0. A click at x 395, far to the right of the text, should still focus the box, and typing "X" there should insert it at the caret. A screen-level check over every shipped edit box should cover both ends of each box.